When the manager update download fails, the user gets a bare message such as "Download failed! no stream available." or "No file stream", and nothing is written to the log. A full disk, a denied folder, a server error page, a timeout and a failed rename all look the same, so neither the user nor support can tell what went wrong. The message should keep its current first line and then say why the download failed, in plain words. The same text should go to the log so that a failure can be diagnosed afterwards. The download's time limits should also match the other downloads.

Today downloadManagerUpdate fills errorText with fixed strings. If the hidden file on the desktop cannot be created, or its rename fails, or the write fails, it sets noStreamText. If the stream never opened, it sets "No file stream". A checksum mismatch gives the file digest and the server's digest, but nothing about whether the download broke partway. The finish lambda only reports final progress and logs nothing. The file also keeps its own HttpsClient::Limits with a 10 second connect timeout, no whole-answer limit and the shared low-speed values. That copy drifts from what the other download paths use.

The cause is already there and simply gets dropped. FileDownload's result carries a cause in words, covering things like an error status, a range the server did not honour, or a slow or timed-out transfer. For local file failures, errno holds the reason, and DiskSpace::errorText turns errno and the folder into readable text, probably noting when the disk is full. The package download path is gaining the same kind of explanations, so I'm making this path match it instead of inventing a separate scheme.

For the message format, I keep each existing first line unchanged and put the cause on the following lines. Callers that match on or show only the first line should keep working, though I still need to check how the dialog renders the text. For the create-file and rename failures, I name the folder or target path and add DiskSpace::errorText(errno, folder). For the stream and write failures, I add download.cause. checksumMismatch gets a cause parameter. When a broken download is compared, it passes download.cause. The final comparison after the rename passes an empty cause, so that message keeps its current shape. For the limits, I start from ServiceRequest::downloadLimits() and override only connectTimeoutMs with the 10 seconds this job has always used. I also set options.file so FileDownload knows the file path, probably for its own messages.

Logging goes into finish, which every failure path already returns through, so one place covers them all. finish now also captures errorText and logs it with "Manager update: " in front when it is not empty. Newlines are replaced by spaces so each failure stays on a single log line. A successful run leaves errorText empty and logs nothing.

The errno case needs care. errno must be read before any later call can change it. In the rename branch, desktop.remove runs right after the failure, so I build errorText first and only then remove the partial file. In the create branch nothing runs between the failed open and the message. The "No file stream" case now ends in a newline followed by download.cause. If the cause is ever empty, that leaves a trailing newline, which is harmless, and the log step turns it into a space. The order of checks stays the same: opened, then writeFailed, then the digest test.

Tests should check the following. Each failure kind keeps its old first line and has a non-empty cause after it. The rename failure's message names the target path and an errno reason that comes from the rename, not from the remove. A final checksum mismatch has no extra line between its heading and "from file:". Any failure writes exactly one log line with no embedded newlines. The download options use the shared limits but keep a 10 second connect timeout.